Fitting text into a box is slow the first time it runs. Before it bounds how much of a long text to measure, it constructs font metrics for the floor font just to read the line spacing, and a font that is not yet loaded costs start-up time. The bound should be plain arithmetic that never touches the font, and it must still never cut off text that could show.

Right now mostShown takes a QFont and builds QFontMetrics from it to get lineSpacing. It divides the room's height by that spacing and adds one to get the line count. Each line is allowed at most twice the room's width in characters, plus one for the line end. fitText calls this with floorFont before deciding whether to cut the text to its head. The metrics are built on every call, even for short texts, so a font that has not been loaded yet gets loaded right here. The result is only an upper bound, so I don't need the exact spacing. Lines are at least as far apart as the font is high in pixels, so dividing by the pixel size gives as many lines or more, and the bound stays safe.

I'll change mostShown to take an int pixel count, keep std::max(1, …) against zero, and pass floorFont.pixelSize(). One thing needs a look: if designed is not above zero, floorFont's pixel size is never set and pixelSize() may return -1. The max(1, …) clamp keeps that finite, and a smaller divisor only loosens the bound, which is harmless. A test should check that a long text is still elided to the same visible result, and that mostShown's bound is at least as large as before for ordinary sizes.